The shell's hooks — the program ending and the run-ended callback, plus the installers for the condition model and optimiser — take a raw pointer or a std::function each. They install inconsistently, and the reset clears some of them silently. I want one uniform install/uninstall form whose missing installs report themselves by name, and a shell reset that removes everything the upper layers installed.

Right now lifecycle keeps two std::function globals, g_runEnded and g_ending. setRunEndedHook and setEnding fill them, and resetLifecycle nulls them. Elsewhere, installConditionModel(&model) and installOptimiser(&routines) take raw pointers. In runProgram the ending is a lambda that calls QCoreApplication::exit(0). Each hook has its own ad-hoc storage. When one is missing it is either checked quietly or left unchecked, and nothing says which hook was never installed. The other installers already move to the Installed<T> wrapper, with install(ref), ifInstalled() and reset(), and a named error when read without an install. So I turn the ending into a small ProgramEnding interface and install a static object whose end() exits the event loop. That replaces a callback setter.

End() and RunScope must keep tolerating an absent ending or watcher (tests), so they use ifInstalled(). The test should install everything, reset the shell, and check that each accessor throws "X was not installed". It should then check that End, RunScope, the splash calls and progress reach nobody, while the splash state becomes loaded.